The proxy lets any client ask for any destination, including services on the machine the proxy itself runs on: loopback addresses, 0.0.0.0, the host's own interface addresses, or names that resolve to them. A client on another machine can therefore use the proxy to reach local-only services it could not reach directly. Clients elsewhere should be refused such destinations with a 403 that says the destination is on this host, for plain requests and CONNECT tunnels alike. Clients on this host (loopback) should keep every destination, and ordinary remote destinations should be unaffected.

Today ProxyForwardRequest hands the target to ServerConnection. That function first reuses a pooled socket from GetHttpKeepAlive for the same host and port, and otherwise calls ConnectToServer. Nothing looks at who the client is or where the address lands. The only refusal on this path is the own_listener loop check. So a remote client naming 127.0.0.1, 0.0.0.0, a local interface address or a name that resolves to one is simply connected.

Checking the host string up front is not enough, because names resolve late and can have several addresses. So I decide at connect time. I define restricted as !IsLoopbackClient(conn.client) and, for a direct connection, use a ConnectToServerElsewhere variant. It skips any resolved address that IsThisHostAddress matches and tries the rest. It reports refused whenever it passed over such an address and no connection was made, so a name with both a local and a remote address still reaches the remote one. In ServerConnection that refusal becomes *this_host, and the caller answers 403 with refused plus " -- Destination on this host". The own_listener check stays ahead of it, so a loop is still reported as a loop. The keep-alive pool needs its own guard. A socket pooled for a loopback client's request to a local service must not serve an outside client, so when restricted and PeerIsThisHost is true, I close that socket and move on to the next one.

With an upstream proxy, the socket goes to the upstream, which may well be on this host. So I do not restrict that connect, and ServerConnection receives restricted && !upstream. Instead I refuse early when HostIsThisHost names the requested host as local. That check resolves for IPv4 and returns 0 when the name cannot be resolved, leaving such names to the upstream. ProxyTunnel needs the same logic for CONNECT: the early upstream check, the restricted connect, and a 403 instead of 504 when refused. The 0.0.0.0/8 range counts as this host because 0.0.0.0 reaches it.

Tests should pin down several things. 127.0.0.1, 127.9.9.9, 0.0.0.0 and localhost (when the hosts file maps it) all fail through ConnectToServerElsewhere with refused set to 1 and the exact error text, and no connection is left pending on the listener. A documentation-range address is not this host, and an empty name is not either. IsLoopbackClient separates 127.x from 10.x. PeerIsThisHost reports a loopback peer.